The main window gives no way to see how a residue got to its current state: who changed its amounts or reasons, and when. When two copies of the program collide on the same record, the refusal message only says that another copy changed it, without naming anyone or giving a time. From the Archivio menu, and with Ctrl+H even when the menu is closed, the user should be able to open the change history of the residue on the current tab, newest first. The conflict message should name who made the change and when. Auditors and officers need this trail.

Today a second Registra after a concurrent change is refused with a box that contains "Un'altra copia del programma ha modificato questo record". That is all the user learns. The window has no place to look up the changes to the residue on a tab. The store probably keeps a history of changes already, and the sector sample now carries each residue's changes. So the main window can show the same data, and the conflict box can say who changed the record and when. The box should now start with "Questo record è stato modificato da", then the officer's name, then " il ". The date can't be pinned exactly, so the test checks only that prefix.

The officer name has to match in every place. The sectors code had its own environment-variable lookup for the user. I move it into one session-identity helper, officerName(), and the sectors officer() just calls it. The test includes that header and compares against officerName(), not a hard-coded user, so it passes on any machine.

The history window opens from a new Archivio action, "S&toria del residuo...", with the object name acStoria and the shortcut Ctrl+H. The shortcut only works with the menu closed if the action is also added to the main window. TfMain::showHistory picks the residue kind from the current tab and builds the key from Anno, Numero and Sub. It gives an error in two cases: when the tab shows no record, and when the archive keeps no history. The TfStoria instance is created once and reused, which is worth testing: after closing it, opening it again on another tab has to refresh both the label and the grid rather than keep the old content.

The test edits the first tab and types 400 and 600 into DBEditRev1 and DBEditRev2 and "errore" into DBEditRev7. It posts with no message box, then presses Ctrl+H on the window itself. It checks these things:
- The label reads "Residuo E/2013/10/0: 1 modifiche, dalla più recente.", so one Post shows up as one history row.
- Column 1 holds the officer.
- Column 3 holds both amount changes, formatted "vuoto -> 400,00" and "vuoto -> 600,00", one per line.
- Column 4 holds Causale1 as "vuoto -> \"ERRORE\"", which shows that the stored value is uppercased.

The test then switches to tab 1 and triggers acStoria through the action rather than the key, to cover the menu path. It expects "Residuo U/2012/7/0: nessuna modifica registrata." and an empty grid. I use QTRY_VERIFY on visibility because the window opens with open() and may only appear after the event loop runs.

One further check: the test reaches into fStoria, lbResiduo and grStoria directly, so those members have to be reachable from the test, the way the other window tests reach into their forms.